The convolution entry points disagree about which error a caller sees when a call is wrong in more than one way. In `input_conv2d`, a wrong-rank or mis-sized operand is reported before an output size the result shape cannot hold and before wrong element types, because the type checks run only after the operands' shapes are read. `linearize_filters` never checks that the weights are int8 at all. Both should report problems in the same precedence as the other convolution kernels: the result's size first, then operand types, then consistency between operands.

Today `input_conv2d` reads the input's dimensions through `image_dims`, checks the filters' rank, and allocates the int32 output from `Shape{out_width, out_height, filter_count}` before it checks any element type. So a uint8 filter tensor of the wrong rank fails on rank, and an output size `Shape` refuses fails on allocation, depending on which happens first. `linearize_filters` goes straight into `conv_weights` with no type check, so a weights tensor of another element type is probably read as int8 bytes. The sibling kernels (`spatial_conv`, `transpose_conv`) are being brought to one order, and these two functions need to match it.

I put the kernel's own checks at the top of `input_conv2d`: the output size through the shared `conv_operands::check_output_size`, then filters int8, input uint8 and padding_value uint8, in that order. Only then come `image_dims`, the rank check, the allocation and the geometry checks. I keep the allocation where it is: it needs `filter_count`, which is safe to read only after the rank check. The early size check covers only width and height. For `linearize_filters`, I add the int8 check ahead of `conv_weights`. I also switch the rank and per-channel checks from the `kernel_checks` helpers to `detail::check_rank` and `detail::check_per_channel`, as the other files do. The argument order changes, so each call needs care, and the message text may change with the helper. Any test that matches exact messages still needs a look.

Tests should pin down the precedence. A call with both a wrong type and a wrong-rank filter should report the type. An output size that `Shape` refuses, together with a wrong type, should report the size. A padding_value of the wrong length with correct types should still fail the per-channel check. `linearize_filters` should reject uint8 weights with a type error.